The tests for races between dragons check only the statuses and safeties that the race analysis leaves behind. Two behaviours have no test. First, nothing checks that the race moves become move reasons for the side to move. Second, nothing covers a dead string inside an enemy group that could still make seki. Such a string should be treated as critical, with both the seki-making move and its prevention recorded. I want tests that pin both down, so that a later change to the race code cannot quietly drop the reasons or the seki case.

The existing race tests in this file examine a fixture such as `race_2_2` and run the status updates. They then assert on `dragon[...].status` and `DRAGON2(...).safety`. That covers the verdicts but not what the move generator receives. A race can be judged correctly while `semeai_move_reasons` records nothing, records the wrong targets, or also records the opponent's winning moves. None of that would show up in a status check. The seki escape for a string the owl has written off is also uncovered.

For the move reasons I reuse `race_2_2`, where black wins at D1 or E1 and white at B1 or C1. The expected behaviour is that the side to move gets `REASON_SEMEAI` at both of its own winning liberties. Each liberty should carry the defence of its own critical dragon and the attack on the opponent's, so each point is checked against both `black` and `white`. The other race's liberties should carry no semeai reason at all, which `move_reason_known` with -1 as the target can express. I loop over a small table of sides instead of writing two near-identical tests. I call `clear_move_reasons` before each side so one side's reasons cannot leak into the other's check. The file needs the move-reasons header for these calls.

The seki case needs its own position. It has a black string C3/D3/E3/C2/E2 inside a white group. That group's only eye besides the string's space is at A3. If black plays D1, the string gets an eye at D2, and with E1 shared neither side can fill, so the result is seki. If white plays D1 first, the string dies. I cannot rely on the owl reaching the intended starting point, since it might already see the seki. So the test forces the statuses itself: every white stone becomes ALIVE, and the black string's dragon becomes DEAD. That models an owl that misses the seki. I assert `hostile_neighbors` is 1 so the fixture really has the single opponent it is meant to have. I also record `semeais` before calling `semeai()`.

After `semeai()`, the string should be CRITICAL in both `status` and `safety`, and `semeais` should grow by exactly one. The defence point and the attack point should both be D1. Both targets should be the white group's origin, and `semeai_defense_certain` should be true. The white group must stay ALIVE. The seki saves the string but does not put the surrounding group in danger.

Both tests also check `stackp` is zero afterwards. The race reader plays moves on the board, and a missed pop would corrupt every later test in the run.

One risk is that the owl's own verdict on this fixture may change when pattern databases change. Overwriting the statuses keeps the test about the race code's handling of a DEAD string, not about what the owl decides. The comment on the test says so explicitly, so a later reader does not take the forced statuses as the expected owl result.